Several test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies drift apart, for example in how long they sleep between checks. The tests should share one polling helper so the behaviour stays consistent and maintenance happens in one place.

In this test file, `eventually` takes a `std::function<bool()>` and re-checks it every 5ms. It returns true as soon as the condition holds, or false once `steady_clock` passes a 30s bound. Another test file has a nearly identical copy that sleeps 1ms instead. The duplication has no purpose, and the differing intervals are an accident. I'll move one definition into a shared testing_support header, include it here, and bring it in with a using-declaration so the existing call sites stay unchanged.

The shared version has to keep the generous bound, because these tests wait on detached processes and other threads. Which sleep interval it adopts still needs a decision. Either value should be fine for correctness, since callers only care about the boolean result. Once the local copy is gone, I should check whether any includes here, such as `<functional>` or `<thread>`, are still needed by the rest of the file. The tests themselves are the check: they should still pass with the shared helper.